The WDP transport needs its settings to come from the registry store, the same place users already configure the rest of the program. That means the bind address, the user's own number, and a directory that maps phone numbers to peer addresses. Unset values need sensible defaults. Directory entries added while the program runs should take effect without rebuilding the settings, so users can edit the directory without restarting.

I want one function that builds the WDP settings from a registry store. It reads "Bind Address" and "Own Number" under the WDP key. The bind address should be trimmed of surrounding spaces and fall back to 127.0.0.1 when it is absent. The own number stays empty when unset. Number resolution should follow three rules. A number with an entry under the directory key returns the stored address. A value that is already a dotted address such as 127.0.0.9 passes straight through. Anything else, like "0170", yields no address. I am choosing not to copy the directory into the settings when they are built. Instead, each resolution asks the store, so an entry written after the settings exist is still found. A snapshot would be simpler, but it would go stale as soon as someone adds a contact.

The test should use a fresh store in a temporary folder. It should first pin the defaults on an empty store, including that an unknown number does not resolve. Then it writes a padded bind address, an own number and one directory entry, and checks the trimming, the lookup and the literal pass-through. Finally it adds a directory entry after the settings exist and checks that the entry now resolves. That last step pins down the live-lookup behaviour. The settings object probably has to hold a reference to the store, so I still need to check how long the store lives compared with the settings wherever they are created.